A stop requested on a script runner can be lost. If the caller decides to stop just before a pass begins, the pass's own start forgets the request and runs the whole script. The upgrade runner hits this. The caller needs a way to give the runner a stop condition that it checks itself, through a StopWhen callback, so no further statement reaches the database once the caller has decided to stop.

Today RunPass checks only finished_ under mutex_ before and after each command, so the only outside signal is AbortJob. Judging by the note in the upgrade runner, starting a pass probably resets that state, so a stop that lands just before the pass starts is wiped out. ExecuteStatement has a separate gap. Its Executing guard sets executing_ in its constructor without looking at stop_. A stop can arrive after the loop's check but before executing_ is set. AbortJob then finds nothing executing and cancels nothing, and the statement is still sent.

I'll add a StopWhen callback, which the caller owns and the pass cannot reset. It is read through HaltedLocked, a helper called with mutex_ held. If stop_ is not already set and StopWhen returns true, the helper sets stop_ and finished_ and sets status to ssAborted, then returns stop_. That way AbortJob and StopWhen share one path. RunPass calls it at both existing finished_ checks. In ExecuteStatement, I move setting executing_ into the same locked block as the halt check and return early when halted. A stop then either finds the statement at the server and cancels it, or comes first and nothing is sent. The guard's destructor still clears executing_, so it keeps only that job. The header needs the callback and the helper's declaration. The upgrade runner sets StopWhen from its atomic stop_. The test should cover two cases. With the stop decided before the pass, no insert lands. With the stop decided at the second echo, only the first insert lands, the status is ssAborted, and the echo count stops at the stop point.